When a widget registered to be polished when shown sits inside a hidden page, asking to polish that page right away has no effect unless the page itself was registered. The registered parts nested inside it stay unpolished until they are shown, so drawing or measuring them beforehand gives the wrong look. Polishing a container on demand should also polish every registered part within it, outer ones before inner ones.

Today polishNow only checks whether root itself is a key in m_waiting. If it is, it hands root to polishWaiting. If root is merely an ancestor of registered widgets, such as a hidden page holding outer, which in turn holds inner, nothing happens. Those waits stay pending, and the button inside inner stays unpolished. So I want polishNow to collect every waiting key whose parent chain reaches root, root included. I'll walk each key's parents rather than each of root's children, because m_waiting is probably small and the parent walk needs no recursion.

Order matters. polishWaiting already handles its own list in the order the window's polish reached them, each widget before its children. Nested waits should follow the same rule, so I'll sort the collected keys by a depth count of parents, shallowest first. Polishing an outer part might also consume or change an inner part's entry. To cover that, I'll check m_waiting.contains again before each call instead of trusting the snapshot. Because the keys are now held as const QObject*, polishWaiting will take a const pointer too, and std::sort needs the algorithm header.

The test nests inner in outer under a hidden page, with a sibling button polished normally. It should confirm that outer and the button stay unpolished after the window is exposed. After polishNow(page), both outer and inner should be polished, and the button should have the right look once the page is shown.